Starting the prompter on a long script copies the whole editor document at once. That copy should instead be taken a little at a time, while the user can keep typing in the editor. The prompted script must still be exactly the script as it stood when prompting began, and tests need a way to check this.

The test subclass of the pane only offers `copyCameLaidOut` and `lastLoad`. The load's `source` becomes an `FTSnapshotDocument`, filled a slice per tick. The test needs three things the pane keeps private. First, it must force the smallest slices: setting `m_iCopySliceNs` to 0 makes each tick copy one paragraph, so a long script is certain to be caught half-way. Second, it needs to see how far the copy has got. `copiedSoFar` returns the source's `copiedCount()` while the copy is under way, probably through the existing `copyUnderWay()` check. Otherwise it returns -1, so "complete and handed to the worker" can be told apart from "still copying". Third, it needs the XML the loading thread wrote, and only once `finished` is set, so an unfinished load reads as empty. Calling `copiedCount()` needs the full type, so the helper must include FTSnapshotDocument.h.

The test should show the copy part-way: more than zero paragraphs and fewer than the editor's count. A Ctrl+End key press must then complete the copy before the editor sees it, so `copiedSoFar()` reads -1. Typing and a new paragraph come after that. The test should then check four things: the editor gains one paragraph, its XML differs from the start, the loaded XML equals the starting XML, and every prompted paragraph's text matches the text at the start. `Reload` now formats on the loading thread, so tests that call it probably need to wait for `PrompterTimer()` before they check results.